The preview and the printer read the page file from its first line every time they draw. Showing page 40 of a long report, or printing pages 40 to 45, means working through every command of pages 1 to 39 first. Paging through a large preview therefore gets slower the further along it goes. Each page should be drawn by reading only that page when that is possible, with the same output as today. When jumping is not possible, or the file does not match what is known about it, reading should fall back to the first line.

Today RenderPreviewPage and PrintPages each open a ScriptReader on the page file, start a page counter at 0, and apply or skip commands until they reach the wanted page or range. The cost is linear in the page number. What makes skipping valid is that, though the surfaces keep font, fill and position across commands, the writer states font and fill before every text and box, so a page does not depend on earlier pages. The exception is "#img": a picture loaded there stays in the holder. So a page index with "#startpage" offsets plus the offset of the first "#img" is enough, and startOf can send pages after an image back to the first line.

I'll give PreviewRequest an optional const PageIndex pointer, defaulting to nullptr. PrintPages gets a trailing pointer parameter with the same default, so existing callers still compile and still read from the top. Both readers call a shared helper. It seeks to the offset and checks that a "#startpage" line really sits there, returning page - 1 as the counter to go on with. If the index is missing, the page is below 1, or the offset does not land on that keyword (for example a stale index after the file changed), the helper returns 0 and reading starts at the top. The header comment has to describe this.

The preview window stores the index via setPageList, and the print window via setPageIndex. A test should render each page and print ranges with and without the index and compare the recorded commands. It should also cover a file with "#img" and an index that does not fit the file. The fuzzer should probably also pass a built index.